In collect (query-by-example) mode the record form is cleared and the user types an example to search by. Nothing guarantees that Save or Delete leave the data alone there. Choosing Save must not store the example as a record. Choosing Delete must not remove the record shown before collect began, even if a confirmation is answered Yes. These cases need a test.

In collectTwiceShowsEveryRecord the window enters collect mode. dbeDLNAME is empty, and the collect field index points at dbeSKEY, which is highlighted in cyan. The test then runs collect again and checks the key list statement. It never checks what mnuSaveClick or mnuDeleteClick do while the form holds an example rather than a record. The slots can be reached directly, and probably through menu items or shortcuts, so disabled tool buttons alone prove nothing. The real guard has to be in the handlers or their command states, and I still need to look at how that is done now.

I put the check in the existing collect test, not a new one, because the state there is already set up. I type "example" into dbeDLNAME and run Save. I expect no messages. I run Delete with QMessageBox::Yes queued. An empty message list shows no confirmation even appeared, and a queued Yes would expose a delete if one happened. Then I query KEX_STAMM and confirm that CENT-001 still has DLNAME "Centrifuge". After that the second collect must behave as before, which shows the two commands did not disturb the mode. The test needs QMessageBox included.